When a user copies a row from the locality search results, a comune that has several codes shows none of them in its row, so the copied text leaves the codes out. Copying should include all of the comune's codes, the same codes the context menu offers.

Right now the results grid copies a row as whatever its visible cells hold. For a comune with several codes the row displays no code, so the clipboard gets the name columns and nothing that identifies the codes. The context menu from results_.offerMenu reads search_.rows().codes.value(row) directly, which probably holds only the one displayed code per row and so has the same gap for multi-code comuni.

I am giving the grid an onCopyRow callback that builds the copied row from cells 0 and 1 plus search_.codesOf(row), and pointing the menu's code provider at codesOf too, so both paths agree. codesOf has to exist on the search side and return all codes joined for a multi-code comune and the single code otherwise. The grid needs to call onCopyRow when it is set. A test should copy a multi-code row and a single-code row and check that the third field lists every code, and that the menu gets the same string.